Two things are missing in the template editor's item groups. First, the rest of the editor cannot tell whether an item's editor panel holds changes the user has not saved, and it has no way to save that panel other than a click on its save button. That leaves no route to warn about, or keep, edits that would otherwise be lost when the user moves on. Second, when an item is added, it does not reliably end up visible. Its group should be opened, and the new item should be selected and scrolled into view.

Today ItemGroup wires every button through one table of slots, and the panel's save button goes to a private savePanel(). savePanel() returns nothing, so no caller learns whether it validated and wrote the item. It bails out silently when no item is being edited, and after firstProblem() or a failed m_kind->save() it shows a message and returns. I want a public saveEdits() that does the same work and reports true only when the store was written. I also want hasUnsavedEdits(), which is true only when an item is being edited, the panel is visible, and the kind says the form differs from what was loaded. Because saveEdits() now returns bool, it no longer fits the member-pointer table of void slots. I'll connect the save button separately through a lambda instead of giving it its own wrapper slot.

The dirty check belongs in the kind adapter, because only it knows the Record type. The adapter remembers the item as the form reads it back right after load, not the raw stored row. That way any round-trip normalisation by the controls doesn't count as an edit. After a successful save it updates that snapshot. If nothing has been loaded, it reports no unsaved edits. The basic-properties panel needs the same pair of methods, with its save made public. Whatever caller prompts the user before switching templates or closing is probably added elsewhere.

In add(), after a successful dialog, I ask the host to reveal the kind's group, guarded on m_host being set. Then I refill with the new id and scroll to the current item, if there is one. Tests should pin down the following. An untouched loaded item reports no edits. Editing one field makes it report edits. A successful save clears the flag. A validation failure returns false and keeps the flag. A hidden panel never reports edits.